The road table in these end-to-end tests is noisy. Each road has to spell out an empty job-folder listing and an empty contents list before it can give the expected dumps, even though most roads write no job files at all. Reorder the road fields so the roads that check job files are the only ones that mention them. The EPS header should be written once. The expectations for the unreadable-profile save should only pin down what that road is about. The helper that lists job files should read plainly. Test behaviour must stay the same otherwise.

Today `Road` declares `files` and `contents` right after `output`, and `dumps` after them with a default of `Dumps::kUnchecked`. With aggregate initialisation, any road that wants to state its dump expectation has to fill in `""` and `{}` for the job folder first. Most roads write nothing to the job folder, so the table is full of placeholder pairs that say nothing. Only the export roads and the destination-update road actually list files. The ordering is what forces the noise, not the data.

I want `dumps` and `dumpTexts` to come straight after `output`, with `files` and `contents` moved behind them and given `= {}` defaults. Then the common road ends at its dump expectation or its dump texts. I'm dropping the default on `dumps`, because every road now reaches that field anyway, and stating it explicitly is clearer than relying on a silent `kUnchecked`. The one consequence is that the EPS road, which used to lean on the default, must now name `Dumps::kUnchecked` and an empty `dumpTexts` before its file listing. The PDF, selection-export and destination-update roads need their fields rearranged into the new order. For the destination-update road, the `kExported` dump texts now come before the file listing. For the unreadable-profile road, the trailing `alerts` string means it still has to pass an empty `dumpTexts`, `files` and `contents` explicitly. That's acceptable because it is the only road with alerts. I could instead have added a builder or named setters, but that is far more machinery than a field reorder, and designated initialisers would still force declaration order.

While reordering, the unreadable-profile save's `output` expectation drops the "called savY: 0x0, object 0x0" line and keeps only "nothing to undo". The road exists to show that the document is left unchanged and that an alert appears. The call's own result line is probably not something this road should pin, especially since the save fails there. Since output lines are matched in order, removing the first entry loosens the check without changing what the road asserts about the document. The EPS road repeats the same PostScript header twice, so I'm giving it a `kEPS` constant next to `kIcc` and `kExported`.

`JobFiles` also reads awkwardly. It computes the relative name, may overwrite it with the `.icc` wildcard, then recomputes the relative path to read the file, and it keeps a separate `path` string only for `PDFOutline`. I'll compute the name once, read with it, pass `entry.path().string()` to `PDFOutline` directly, and map `.icc` names to `kIcc` only when storing into the map. That way the read always uses the real file name. Turning the `.items` branch from `else if` into a plain `if` is harmless because a name cannot end in both `.pdf` and `.items`.

Edge cases: several `.icc` files still collapse onto the same `kIcc` key, so only the last-iterated profile's content survives. That is the same as before, and `contents` checks against `kIcc` still work. Directories are still skipped. The name is now computed before the regular-file check, which is slightly wasteful but keeps the loop simple.

Other files should not need to change. I should check that nothing else constructs `Road` positionally. The test itself is the check here: every road must keep passing with identical assertions, apart from the loosened output line. A compile error will catch any road whose field order I got wrong, as long as the types differ. The `files` string and an `output` vector would clash, so that part is covered.